Two diagnostics in the script-source reader report where a problem byte sits: one for a NUL byte that suggests UTF-16 text, and one for a Shift-JIS character the engine cannot draw. Each works out the line number and the byte position within that line with its own copy of the same counting loop. The copies could drift apart, for example in how CR, LF and CRLF line ends are counted. I want both notes to share one way of finding a byte's line and column. The note text, line numbers and byte positions they report must stay exactly as they are today.

Today FindUtf16Text scans from the start of the text up to the first NUL. It bumps a line counter at every position where ends_line is true and records the offset just past that line end. ReadScriptSourceFile runs the same loop up to the offset that undrawable_cp932 returns. Both then use the line number for the note and subtract the line start from the offset, plus one, for the "byte N of the line" text. The loops are the same in every detail except the variable names. ends_line already covers the line-end rules: a lone CR ends a line, while in CRLF only the LF does. So the only thing duplicated is the walk and the two numbers it produces.

I'll pull that walk into one small helper near ends_line. It takes the text and a position and returns the line index and that line's start offset together, as a small struct. Both callers need both values, and a struct keeps them named at the call sites. Returning just a column would hide the line-start arithmetic the messages rely on, so I'll keep that arithmetic at the call sites, unchanged. The helper must keep the strict bound i < pos. The byte at pos is never counted, so a NUL or bad character right after a line end still reports byte 1 of the next line, and position 0 gives line 0, byte 1. The note texts, including the CP932 code formatting, stay the same.

Tests should pin down that the notes have not changed. A NUL on the first line, a NUL right after LF, after CRLF and after a lone CR should each give the expected line and byte. The same goes for an undrawable character in the 0xF040..0xF9FC range placed after mixed line ends. The test helpers' own snapshot code is probably being consolidated alongside this, so I should check those tests still pass.